After the breathing exercise closes, its floating panel still holds its old view and its full window buffer until the next exercise. That memory sits idle the whole time. A closed breathing panel should let go of both, the way the control centre window already releases its native window when closed. A minimised panel should keep its window.

The panel is a plain QWidget tool window that the controller makes once and only hides. setView hides the previous view and deletes it later, but only when a new view arrives. Between exercises the panel therefore keeps the stale view and its backing store. ControlCenterWindow already frees its backing store: its hideEvent and releaseNativeWindow recreate and destroy the native side after a non-spontaneous hide. Copying that code into the panel would duplicate it. Instead I move that logic into a shared ReleasingWindow base that takes a delay. The control centre passes its picture-cache grace plus the release delay, and the panel passes releaseDelay.

For the view, I split the teardown out of setView into a public dropView that also nulls view_. The controller's closed() calls it after resetting the model, since the next present builds a fresh view anyway. setView then reuses dropView, and the null check covers the first call.

A test should check the following after Escape: the controller's view is null, the backing store eventually goes to null, and windowHandle is null. Presenting again should bring back a backing store and a visible new view. A panel minimised for longer than the release delay should keep its windowHandle, because that hide is spontaneous.